When one supported model's interface file cannot be imported, registration stops right there with "Unable to find XIF file / create a template." The other models never get their templates. Template creation should instead skip such a model without reporting it, carry on with the other models, and leave no empty template behind. Registration should still fail afterwards, when the missing template is looked up, and running it again should not produce numbered duplicates.

Today `CreateModelTemplate` adds a template under a free name and imports the interface file. If the import throws, it removes the template and rethrows. The outer catch sets `failureContext` to `MsgFramework[kMsgCannotCreateTemplate]` and rethrows again, so `EnsureModelTemplates` aborts at that model. I want each creation failure to be swallowed in place instead. I'll guard `templates.Add`, the `Import` and the clean-up `Remove` with `ResumeNext`, holding the added template in an optional. That lets the loop go on to the later models. The registration's next step, the template look-up, then raises the real error (probably `kLnsNotFound`) with an empty context line. Once nothing sets it, `CreateModelTemplate` no longer needs `program` or `failureContext`, and `kMsgCannotCreateTemplate` looks unused. I still need to check no other code refers to it before dropping it. The header comment should also say that a failure there is not reported.

Removing the failed template still matters. Without that, an empty template would keep the model's name, and the next run would add "(1)"-style names. The test should run the registration twice. Each run should end in a critical box reading `Err.Description` plus "\r\n" with `kLnsNotFound`, and leave exactly the templates qvrl105, qvrl106 and qvrl207. On the second run three templates should be reported as found, and no numbered names should appear.